Both body readers, the one over a plain string and the one over a streamed HTTP request, carry a size accessor. It is probably unused and only widens the interface every reader must offer. Drop it so the readers present just what the parsing code needs.

Today TextBody and RequestBody each expose size(). TextBody returns the length of its string, and RequestBody returns total, which it takes from the request's content size. Both readers also offer find and slice. The parsing probably works through those alone, and slice already copes with a position past the end by returning an empty string. So size() looks like dead surface area that any future reader type would be made to copy. I mean to remove it from both classes rather than keep it "just in case". RequestBody still keeps total, because its own find and slice probably need it to bound the overlapping pieces they read.

Before removing it I still have to search the project for any template or caller that uses .size() on a body reader. If something does, it will fail to compile, which makes any missed use easy to spot. Behaviour should not change, so the existing parsing tests are the check. No new test is needed beyond confirming that bodies near the limit still parse. Alongside this I am tidying the server tests: the three connection-limit tests each raise the open-file limit with the same inline code, and I am moving that into one shared helper.